Several benchmarks, including the meter-poll benchmark and the simulated-hour cycle benchmark, each carry their own copy of the same percentile helper used to report median and 99th-percentile timings. The copies can drift apart, and new per-kind pass counters are being added to the cycle benchmark. Every benchmark should compute its percentiles in one shared, identical way, so the reported counters stay comparable across benchmarks.

In the meter-poll benchmark, the percentile helper sits in the anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, and takes index k as the smaller of size−1 and p times the size. It partially sorts with nth_element and returns v[k]. The cycle benchmark carries the same function word for word. That benchmark is about to report the medians of minute, record and other passes, so it will call the helper more often. Two copies of one definition are an easy place for a quiet difference to creep in.

I will move the helper into a small shared header under tests/bench, in a bench_support namespace. I will include that header here and qualify the two calls, pass_median_us and pass_p99_us, with the namespace. The cycle benchmark gets the same include and its own copy goes away. The behaviour must stay exactly the same, including the clamp at size−1 and the 0 for an empty vector, because existing counter values should not shift. After removing the local function I should check that nothing else in this file still depends on <algorithm> only for it. The build targets probably need the header's path, and that still needs a look.